Indexing a pattern is slower than it needs to be. Every refinement of a candidate rebuilds its pattern scorers from scratch, and so do the screening pass, the rival check and the final calibrated score, even though they all score the same images with the same bands. Building a scorer costs several evaluations. Indexing should reuse that work within one pattern and return the same results.

Right now refineOrientation builds a new PatternScorer for each stage of each candidate. calibratedScore builds another one every time it is called. In indexPattern, the screening pass and each rival in checkRivals build their own as well. A scorer depends only on the image, the detector, the bands and the ScoreOptions. Several candidates of one pattern therefore repeat identical construction, including the PixelGrid. I plan a small cache in the header: it hands out a scorer per (image pointer, detector, bands pointer and count, options) and keeps one grid per detector and image size. Images and bands are matched by address but the detector and options by value, so the cache needs ScoreOptions to compare with a defaulted operator==, and it needs unique_ptr so the references it returns stay stable while the vector grows.

The caller must keep the images and bands alive longer than the cache, and the cache is single-threaded. I'll document both constraints.

The cache itself lives in indexPattern. It passes through RefineOptions::scorers to refineOrientation, which falls back to a local cache when none is given, and into checkRivals. Stage-step sizing still needs a pixel angle for the next stage's image without building a grid, so I'll take it from FilmMapping instead.

Tests should check two things. First, repeated requests return the same scorer object, and differing options or bands return a new one. Second, indexing results stay identical with and without sharing.